The autopilot end-to-end tests check that every day is won, but they never look at how much money each day brings in. The story goals are set from per-day money tables that come from playing ten seeds, at the autopilot's own pace and at a slower player's pace. If the game's economy drifts, the goals quietly stop matching play. We also have nothing that plays the early days at a newcomer's speed, or the opening of the later shops at a slower player's speed, and checks they are still winnable on the first try.

Right now the autopilot tests fly a course and report one row per day. Each row has a day label like "shop 1 day 1", an attempt number, the money, and a won flag. The only check on those rows is ExpectEveryDayWon. The header comment points to autopilot_seeds.sh, which prints the per-day money tables the story goals are built from, but no test compares live play against those tables. A balancing change could shift what a day earns, and the goals, which were tuned against the old numbers, would no longer fit. Nothing would fail.

The tables live with the shop generator, so I'll include tools/shopgen/StoryGoals.h. I'm relying on it to expose AutopilotEarned and SlowerPlayerEarned, each giving a lowest and highest for a shop and day, plus SlowerPlayerPaceMs per shop. That header still needs a check, and the accessors may have to be added there. A helper, ExpectMoneyNearTheTable, walks the rows and compares each one's money against the table. It skips rows whose attempt isn't 1, because a retry plays a different shuffle and the tables only record first tries. It also skips rows that don't parse as "shop %d day %d", which keeps endless-mode rows out. The tolerance is a tenth either way: money*10 at least lowest*9 and at most highest*11. Integer arithmetic avoids float rounding, and the band is loose enough that seeds outside the original ten should still fall inside it.

There's a risk of comparing against the wrong table, for example a course at 500 ms per move checked against a table recorded at 1000 ms. To guard against that, the helper asserts that the pace it was handed equals the table's pace for that shop: 0 for the autopilot table, otherwise SlowerPlayerPaceMs(shop). An ASSERT fails loudly instead of giving a misleading comparison. I'm passing the pace in rather than storing it on the flight, since the caller already knows it.

The existing first-shop test at full speed gains the money check at pace 0. I'm adding two parameterized suites so the cost stays small. AutopilotAtANewcomersPace plays shop 1, lessons included, at SlowerPlayerPaceMs(1) on seeds 38 and 2027. It stops after day 3 and expects exactly three rows. Exactly three rows means each day was won on the first try, because a loss would add a retry row. AutopilotAtAPlayersPace plays only the first day of shop 4 (seed 38) and shop 5 (seed 2027) at their slower pace. It uses firstShop, lastShop and stopAfter, expects one row labeled with that shop's day 1, and checks the money. I'm giving these instances readable names like Shop4Seed38, since the default indices would mean nothing.

Seeds 38 and 2027 are picked to be different from the usual default seed. I'm assuming they aren't among the ten the tables were built from. If they were, the test would only be re-checking its own data. That needs confirming against the seeds script. Playing the whole first shop at a second per move would take too long for CI, so the comment sends people to `autopilot_seeds.sh --pace 1000` for the full run.

The header comment gets a sentence saying the money of the days played here stays near the tables. What the tests pin down: a first-try story day's money lies within ±10% of the table's range at the matching pace. A newcomer wins shop 1's first three days without a retry. The opening day of shops 4 and 5 is won first time at the slower pace.